Calculations today accept only the fixed rules: Sainte-Laguë always starts from a first divisor of 1, and there is no electoral threshold. Real laws set these differently. Some use a modified first divisor such as 1.4, some set a threshold as a share or a vote count, and some exempt certain parties from it. Users should be able to set these options. Values the law could not mean should be refused before anything is calculated, with a message that says which option is wrong and how.

The limits header has a CalculationLimit enum: party count, votes, seat count, a quota divisor of 0, a quota of 0, and full quotas that must fit 16 bits. Its CalculationLimitError carries the value that failed and the seat count. Nothing there covers the options the law sets. Once a threshold exists, a new kind of failure appears on valid input: the bar can be high enough that no party reaches it, and then there is nothing to allocate. That is a calculation limit like the quota of 0, so I add kThreshold and let the error's value be the fewest whole votes the bar asks. The comment on that value has to say so.

The options themselves are a different case: an option out of its range is a bad setting, not a calculation that failed. So I give them their own RuleLimit enum and a RuleError that derives from LimitError. Existing catch sites keep working, and callers can still tell which option failed. The options are the first divisor, the threshold share, the threshold votes, the threshold total and an exempt party number. The message does the explaining, so RuleError carries only the limit and the text. The Refusal switch in the caller has to list kThreshold, or the compiler warns about an unhandled case. Tests should check that each bad option raises RuleError with the right Limit(), and that a bar no party reaches raises kThreshold with the vote count.